Holding a scrollbar arrow sends a line request, and the app's window procedure handles it. If that handler destroys the window, or stops the scrolling, the host still writes the auto-repeat timer into the top-level's state afterwards. That state may already be freed, which can crash. Or a repeat timer the handler just cancelled gets started again, so scrolling keeps going. This can happen on the first press and when the steady repeat starts. Whatever the window procedure does while handling the request, the host should not touch the window afterwards, and the arrow repeat should stay cancelled if it was cancelled.

Today `OnButtonPressed` and `StartSteadyRepeat` call `SendArrowRequest` first. Only after it returns do they store a new `g_timeout_add_full` id in `topLevel->arrowRepeat[bar]`. `SendArrowRequest` runs the window procedure, and that code can do anything, including destroy the window. In that case `topLevel` is probably freed by the time we write to it, so the store is a use-after-free. A milder case is a handler that ends the repeat itself, for example through `StopArrowRepeat`. It clears the slot, and then we put in a fresh timer anyway, so the arrow keeps repeating. Both flows share the same pattern, so the fix belongs in one place.

I'll add one helper that schedules the next step for a bar and records its id in `arrowRepeat`. Both callers will call it before `SendArrowRequest`, so sending the request is the last thing they do. After that we never touch `topLevel` again. If the handler cancels the repeat or tears down the window, it sees and removes the timer we just registered. The same helper can build the `ArrowTick` from `topLevel->hwnd` and `bar` and share one named free function, instead of two identical lambdas. Building a new tick is the same as the old copy of `*tick` in `StartSteadyRepeat`. Overwriting `arrowRepeat[bar]` there while the current source returns `G_SOURCE_REMOVE` is fine, because the slot now holds the new id. `RepeatArrow` already looks up the top-level again on each tick and bails out if it is gone. I still need to confirm that the window destruction path removes any pending `arrowRepeat` sources, because the new order relies on that.

A test should use a window procedure that destroys the window when it gets `SB_LINEUP` or `SB_LINEDOWN`, and check that neither the initial press nor the delayed start crashes. A second test should use a handler that stops the repeat, and check that no further arrow requests arrive.